The paths fuzz target drives the common-root check through the application's run setup: it fills a run configuration, settles it, checks exit statuses and frees the file systems that setup creates. That ties a test of path rules to application code and resource handling that have nothing to do with those rules. The normalise check also has to keep compiling now that normalising goes through a file system. The target should exercise only the path rules: any root it finds is a prefix of every input and ends in "/".

Right now check_common_root builds a RunConfig, copies up to four typed texts into its inputs, and calls settle_common_root with a status seeded to 129. On success it checks the root's trailing slash, that input_fs is set and shared with output_fs, and that root plus each rewritten input gives back the typed text. On failure it accepts status 129 or 132. Then it frees the file systems. All of this needs app/run_records.h and assumes how the app sets up file systems, which is not what a paths fuzzer should care about.

I will call find_common_root on the typed texts directly, with a root string and a culprit index as outputs. Only when it returns RootSearch::kFound do I check that the root is non-empty, ends in "/", and is the start of every typed input. I give up the checks on rewritten inputs and exit statuses because they belong to run setup, not to the root search. The culprit goes unused here. Other results of the search are accepted without further checks, which is weaker than the old 129/132 check, but those codes were app-level anyway. Once the run-records include goes, the header comment should say the root "is the beginning of" every input.

path_normalize now takes a FileSystem, so check_normalize builds one on the stack from real_file_system_ops and "/" and passes it. The text already gets a leading "/", so the absolute and no-backslash checks still mean what they did. I should probably make sure normalising with that host never reaches the disk in a way that makes the fuzzer slow or flaky.